The radio panel window shows several labels that stay blank or stale. These are the VFO A station name, the call sign in its configured size and colour, the rotor's target bearing, the RIT/XIT offsets and the PBT inner/outer offsets. The transverter band buttons also appear whether or not a transverter is set up. The panel should fill these in when it opens and keep them current as settings change, so the window shows what the operator has configured.

When CRadioWindow::CreateSliderRow finishes building the panel, it only asks the panel to show function buttons, filters and radio contact. Nothing writes the station caption, call sign, bearing, RIT/XIT text or PBT offsets into their labels, and nothing hides unused transverter buttons. The panel needs matching show routines (station caption, call sign, bearing, transverter buttons), RIT/XIT updates and PBT setters that push their text to the view. I call these once at creation and set the PBT labels from pbtInnerOffset and pbtOuterOffset with std::to_string. The settings window changes the caption, call sign and bearing without notifying the panel, so the clock tick refreshes those three.

The call sign is the odd one: it has its own font height (g_callsize) and colour (g_callcolor). I don't want to bolt another font onto the shared label font. Instead the view interface gets a default no-op SetCallSignStyle, and CRadioWindow overrides it with a dedicated callFont_. The stored height is taken at the default scale of 1.4, so I scale it by sy_/1.4, clamped to at least 1 with std::max. Because the clock tick calls this repeatedly, I cache height and colour and return early when nothing changed, so the font isn't recreated every second. If the control isn't a StaticText, I do nothing. A test should open the window with the longest texts (a long station name, size 34, five "23cm" transverter buttons) and check that everything fits.